The main window reaches straight into the scope model's and link engine's raw fields and legacy names. It writes the scope folder and the last save name directly, reads a checksum-error counter named KS_ERR, and asks whether a "TimerRv" is on. The link notices are also posted as Qt events whose type numbers are simply the enum values, so the enum has to double as a Qt event range. I want the window to use the models' proper accessors and setters. Notices should map to and from their Qt event types explicitly. Behaviour the user sees must not change.

Today the window treats the scope model as a plain struct. It assigns `Scope().ScopeFolder` in `FormCreate`, passes that field to the chart exporter and the open dialog, and builds the confirmation file name from it. After the save dialog it writes `Scope().LastSaveName = *name` itself. Diagnostics read `n.KS_ERR`. `SyncTimerRv` asks `Engine().TimerRv()`. `Label35` is set from `Engine().SlowestTick()`, which already hands back text. `event()` casts the incoming event type to int and compares it against each `Notice` value cast to int. That only works because the sink posts `QEvent::Type(static_cast<int>(notice))`, so the enum's numbers are also the Qt event numbers.

The models now have real interfaces. Scope has `ScopeFolder()` and `SetScopeFolder`. Engine has `Ticking()` and `SlowestTickUs()`, which returns `std::optional<int32_t>`. The counter is now `ChecksumErrors`. The sink file now has a `NoticeEvent`/`NoticeOfEvent` pair over named event constants. The window has to follow all of this. Most of it is mechanical renaming, and the recorder and fuzz harness move to the same names, so nothing should keep the old spellings.

I could keep the int comparison in `event()` and just swap in the new event constants. I would rather call `NoticeOfEvent`. That puts the enum-to-event mapping in one place, next to `Post`, so posting and receiving cannot drift apart. The out-parameter needs a starting value, so `notice` begins as `LinkLost`. It is only read when the lookup returns true, so that value never reaches `HandleNotice` for a foreign event. Any event type that is not one of the three notices still returns false and goes on to the rest of `event()`, as before.

The slowest-tick label needs care. Before, the engine produced the string. Now it gives microseconds, and only once 50 ticks have been measured. When the optional is empty I leave `Label35` alone, so it keeps showing its own name until a value exists. I format the number in the window with `QString::number`. I should check that this matches what the old text looked like, for example whether any unit suffix was part of it.

The save-name change is the one that is not just a rename. The window no longer stores the chosen name, and `LastSaveName()` is now only read. I still need to confirm that `SaveManual` (or the scope model somewhere) records the name. If it doesn't, the dialog would stop offering the previous name. There is also an ordering difference to check. Before, the name was stored even when `SaveManual` then failed. If the model only records it on success, the suggested name changes after a failed save, and I want to decide that on purpose rather than by accident. Cancel still returns before anything is saved.

Tests should pin down a few things. For each of the three notices, `NoticeOfEvent(NoticeEvent(n))` must give back `n`, and an unrelated event type must be rejected. A `WrongVersion` event must still end in the close path. `Label35` must keep its text before 50 ticks and show the number after. After one confirmed save, the next save dialog must suggest the same name. The folder set in `FormCreate` must be the one the exporter, the open dialog and the notice file name all use. I also want to check what the exporter does with the folder it is given, since a changed folder would only reach it if it re-reads the model instead of keeping a copy.